The viewer always shows stored texts as Windows-1251. Databases whose values were typed as UTF-8 come out garbled, and the user cannot switch. Add a tree-menu option, "Показывать текст в Юникоде", that shows texts as Unicode. The viewer should remember the choice between runs, off by default, like "Показывать удалённые записи".

The settings class keeps everything the viewer remembers, one key each: window geometry, dialog folders, recent files and grid/showDeleted. The window holds no keys itself, so a remembered Unicode choice belongs here too. I add a key in the same grid/ group, grid/unicodeText. It gets a getter that defaults to false, so the viewer stays in Windows-1251 until the user turns the option on, and a plain setter.

The window reads the value in FormCreate to set the check item, and writes it whenever the item toggles. Switching modes means more than re-decoding. The width measurement has to treat bytes from 0x80 up as part of UTF-8 sequences. Measurements cached per mode must not mix, and a running display stops before the grid changes mode. A test should turn the option on and check that the Unicode labels and values of the recovered rows still read correctly, then turn it off again.